The mesh code walks an index list triangle by triangle in three places: per-vertex normal generation, tangent/bitangent generation, and the model's ray intersection test. Each copy repeats the same triangle count, the same index range check and the same corner lookups. That makes the range check easy to get subtly wrong or skip in one place, and it buries the actual per-triangle maths. I want one shared way of visiting valid triangles, so all three places skip bad triangles the same way. Results must not change: same normals, same tangents, same nearest hit.

Today CalcNormalsOf, CalcTangentsOf and cModel::RayIntersection each compute tris as indices.Count() / 3, loop over t, call TriangleOk(indices, t, verts.Count()) and skip on failure, then index verts with t * 3, t * 3 + 1 and t * 3 + 2. The normal and tangent versions bind the three corners to V& a, b, c. The ray version repeats the m.Verts[m.Indices[...]].Pos lookups inline in the RayTri call. The loop boilerplate is identical across all three, and it is where a missed range check or an off-by-one in the corner offsets would hide.

I'll add a small template, ForEachTriangle, next to TriangleOk. It takes the index list, the vertex list and a callable, and calls the callable with the three corner vertices of every triangle that TriangleOk accepts. I could write an iterator or return a list of corner triples. But a callback keeps everything inline and allocates nothing. It also lets the normal and tangent code keep their mutable references.

The vertex list is a template parameter L taken by reference rather than a fixed cList<V>&. That matters for RayIntersection: it is a const member iterating const Mesh&, so m.Verts is const and L deduces to a const list. The corners come back as const references, and that lambda takes const V&. For the vertex type I'll add a local typedef of cVertex::Bump, which is probably what Mesh stores. If the element type differs, the lambda won't bind, so that is worth confirming when it compiles. The normal and tangent lambdas capture nothing. The ray lambda captures by reference, because it reads origin and dir and updates best and hit.

Control flow needs care. In CalcTangentsOf the degenerate-UV skip was a continue, and inside the lambda it becomes a return, which ends only that one triangle. In the ray test I'll fold the RayTri result, d >= 0 and d < best into one condition. Short-circuiting means d is still read only after RayTri succeeds, so the nearest-hit logic is unchanged. Triangles are still visited in the same order. A trailing partial triangle, from an index count that isn't a multiple of three, is still ignored because of the integer division. Triangles with out-of-range indices are still skipped, now by a single check instead of three.

Nothing else should need to change. The zeroing and normalisation passes around the loops stay as they are, and so does the Gram–Schmidt step after the tangent accumulation. ForEachTriangle depends only on Count() and operator[] of the list, and the old code already used both on const and non-const lists. Other callers that walk triangles by hand, if there are any elsewhere, could move to the helper later, but that still needs a look.

Tests should pin down behaviour, not structure. On a quad of two triangles, the normals should match the area-weighted result. Adding a triangle with an index equal to the vertex count should leave every normal and tangent unchanged. A triangle whose texture coordinates collapse, so det is near zero, should add no tangent contribution. RayIntersection should return the nearest non-negative hit across several meshes, return false on a miss, and write FLT_MAX to t when nothing is hit.